When a user leaves the printer-routing screen (VinculaImp) or the subdepartment screen that opens from it while a server read is still waiting, that read keeps its connection open after the screen is gone. The same applies to the printer configuration screen. Hung or slow reads should be aborted when their screen closes, so that no connection stays held for a page nobody is looking at. Tests should prove this for each read these screens make, using the store simulator's hang fault.

Today each screen's state object (VinculaImpState, subdeptState, imp_configState) starts its reads with platform::spawn tied to the screen widget. That ties the coroutine's lifetime to the widget. It does not close the in-flight request. Once the widget is destroyed, a read that the server never answers keeps its connection open. I am giving each state a shared platform::CancelScope. Every spawn runs inside a CancelScope::Enter for it: the initial loads, the department list fetched after tapping a printer, and imp_config's status read on redraw. The state's destructor cancels the scope with a ConnectionError("tela fechada"), which aborts the requests as the screen is torn down. A single owned scope per screen is cleaner than tracking each task separately, and it also covers reads started later, not only those started in start().

The edge cases are the reads that only begin after user action. For VinculaImp's department list, the test has to wait for the printers and lists to arrive before tapping the printerStrip card. For subdept, the test goes through open, printer and pushDepartment, so the hung read is running when the screen closes. The routes table also has to return the real VinculaImp and imp_config screens instead of placeholders, which I'm switching in the same pass.

The test in this file is data-driven over screen and function. It sets a hang fault on the function and opens the screen. It waits until the simulator logs the latest request for that function with outcome "hung", then pops the navigator and waits until the QPointer to the screen is null. The key assertion is that the latest outcome becomes "abandoned", meaning the simulator saw the connection closed. The test clears the faults at the end so later tests are unaffected.